Several dialogs each build their own OK/Cancel button row with the same boilerplate, and they have already drifted. Some relabel the buttons "OK"/"Cancel" and some do not. The polar import dialog should get its buttons the same way as the sail, ballast and polar build dialogs, so they all look and behave alike.

Right now PolarImportDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. SailDialog and BallastDialog do the same but also force the button texts to "OK" and "Cancel". PolarBuildDialog connects to its own accept and reject slots. That is four copies with small differences, so whatever localisation or platform labelling Qt applies differs from one dialog to another.

I'll move this into one shared helper in ui/dialogs/dialog_buttons.h that takes the dialog, builds the box, wires it and returns it. Each constructor then just calls layout->addWidget(ok_cancel_buttons(this)). The helper has to parent the box to the dialog and connect accept and reject. Whether it keeps the explicit text override is a choice I have to make once for all dialogs. PolarBuildDialog should still reach its accept override through virtual dispatch, but that needs checking. A test should confirm that clicking OK accepts and Cancel rejects in each dialog, and that the labels match across them. The QDialogButtonBox include here may become unused.